When a printer call fails, tarvik reports only the result code and the driver's own message, usually Polish. Users can't tell what went wrong, whether the printer already printed something, or whether a rejected extended close means the wrong driver library. The port hint appears once on stderr and is missing from JSON output. An opening that fails after the printer has started the receipt is left uncancelled. Failure reports should state the likely cause, drawing on the printer's status where possible, include an English reading of the code, and warn what may already be on paper. JSON output should carry the same information.

Today `RunPlan` calls `step.action->run(lib, step)` and hands the outcome to `Reporter`. `Reporter` looks up the driver's text with `Message(lib, code)`. Any port hint goes to stderr at most once, whenever a code is 8 or 9 and `options.portHint` is set. Nothing else is said about a failure. Receipt bookkeeping sets `opened = outcome.ok`, so a failed `open` never counts as opened, and no automatic cancel follows it even when the printer did start the receipt.

Steps no longer carry a `run` function. `PrepareStep` now builds a list of `plan::Call`, and `Message`/`WithCode`/`Missing` have given way to `FromResult`. So the runner has to execute calls itself. I'll give it a `LibraryExecutor` and a small `RunStep`. It runs the calls in order and stops at the first that does not succeed. It uses the action's `present` only when every call ran, and otherwise returns `FromResult` of the last result, or a plain ok outcome if there were no calls. The receipt role comes from `RoleOf(step)` rather than the action. The automatic cancel has to go through `PrepareStep` with no words so it gets its calls, and I set `automatic` after preparing.

For the diagnosis itself, I'll collect hints per failed step and have `Reporter` print them, and put them in JSON under `hints`. That is better than writing more to stderr, because JSON consumers then see them too. The port and settings hints keep the once-per-run rule. The port hint now applies to code 8 only, through `PortHint(options.port)`, while the settings hint covers 8 and 9. Two cases get specific hints:
- a `CloseReceiptEx` refused with 1 or 24 while `allOk` is still true points at the wrong library;
- code 11 inside or at the end of a receipt means the receipt was begun in another run.

The most useful cause, though, is the printer's own state. After a failure I read `GetStatus` and turn the word into causes with `plan::FaultCauses`. The read is skipped when the failing call is itself `GetStatus`, when the library lacks it, and for code 8, where another call would probably fail the same way. The status read adds trace lines, so I append them after a marker line rather than let them land on the next step. The same read tells me through `HoldsReceipt` whether the printer has a receipt open. `opened` becomes `outcome.ok || printerHoldsReceipt`, so a failed opening that did print the header is cancelled like any other failed receipt.

Some calls may have acted on paper even though they report failure: the drawer, the receipt header, lines, packs, the close, reports, login. The warnings from `MayHaveActed` only make sense when the command actually went out. So I suppress them for the codes the driver gives before sending: 1, 8, 11 and 12. The close warning matters most, since printing the receipt again would duplicate it.

Smaller changes come along with this:
- An English gloss goes next to the driver message in both text and JSON.
- The JSON `message` is now the executor's text for every code, where it used to be forced empty for 0.
- Terminal output passes through `Printable`, and the step's `notes` are printed.
- The document is written with `JsonText`, and `lib_.Path` becomes `Path()`.

Tests should pin down that a failed open whose status shows a held receipt triggers the automatic cancel, and that one without it does not. They should also check:
- the wrong-library hint appears only when every earlier step succeeded;
- the port and settings hints appear once per run;
- no status read happens for code 8 or a failed status call;
- before-sending codes carry no "may have" warning;
- `hints` and `diagnosis` appear in JSON only when present.